The size plausibility check reports "Invalid range" when a minimum and a maximum are really the same length, for example 6.72 typed on a page and 6.72 stored from a list or default. Equal values should pass without a false complaint.

Today PlausibleSizes compares Min.Value > Max->Value directly, skipping the case where Max->Value is 0. The values are long doubles. One side can come from user text and the other from a stored default or a list entry that went through a double. So the same nominal length can differ in its last binary digits. The minimum then looks a hair above the maximum, and ReportImplausible fires a message that prints two identical-looking numbers. That is confusing.

I'll add a small tolerance, a file-local constant of 1e-9, and only call the pair invalid when Min exceeds Max by more than that. Rounding both sides to some decimal count is the other option, but it would assume a precision the fields may not have. The negative check and the zero-maximum exemption stay as they are. A test should feed 6.72 as a double and as a long double into the min and max and expect no report. It should also check that a clearly larger minimum is still flagged.